The raw GFS forecast-hour record currently lives in a shared arithmetic header, so the temperature adjustment and the table writer depend on the model file's layout. Keep that record with the other GFS row definitions, with each field's order and unit documented.

Right now compute_temp_adjustment and write_gfs_table include arith/shared_types.h and take arrays of gfs_row. The adjustment loops over gfs_row_count itself, so the arithmetic layer knows both the GFS file's record and its length. I am narrowing the adjustment to plain t2m, t850, rh and wind_speed values that return a temp_adjustment. The writer will take gfs_table_row. After that, only GFS code needs the raw row. So I am moving it into this header, beside gfs_row_count and gfs_table_row, rather than leaving it in a shared types header that nothing else should need.

The unit comments matter. The file holds wind in knots, but the adjustment expects miles per hour, so whoever builds the table row has to convert before calling it. The hour field is a std::int32_t, so I need to check that <cstdint> is included here. The readers that fill these rows probably still include the old header, and their includes need a look. A test should check that the table output is unchanged for a known model file. It should also check that a strong wind gives a negative adjustment, with plus below minus.